Two stage tests are skipped depending on how the build is put together. The region-switch test skips when the stage's frame code is absent, and the coin-pickup test skips when the road lays no items. Both features are part of every build now, so the skips only hide failures. These tests should always run and fail loudly if region switching or coin collection breaks.

Today `LeavingTheStargateStretchSwitchesRegionDuringARun` opens with a preprocessor check for "game/stage/ZelvanStageUpdate.cpp" and calls GTEST_SKIP when that file cannot be included. `CoinsCollectedOnTheRoadRaiseTheCounter` does the same with "game/track/ZelvanLevelItem.h". Those guards let the suite pass on builds that lacked the stage frame or road items. The code is now part of the build, so the guards add nothing and could turn a real regression into a quiet skip. The related game-mode test that mentions a "turbo" is also turning its skip into a hard assertion. I am following that direction rather than keeping conditional skips or swapping in a runtime check.

I drop both guards. I also include "game/track/ZelvanLevelItem.h" and "game/stage/ZelvanStage.h" directly, so the dependency is explicit and a missing header fails at compile time instead of skipping. While editing the include block I put ZelvanLevelCamera.h after ZelvanLevel.h to keep the order alphabetical. The test bodies stay the same. The region test still expects the key "regionMeadow" before setting the battery to 100. The coin test still runs up to 60 * 30 frames waiting for the count to rise. From now on both must pass in every build.